The coefficient names and units (R0, A, B, C with ohm, /degC and so on) are written out separately in the text report and in the HTML page, and the web page has no way to ask the core for them. I want one shared list that every output uses. Then the names and units cannot drift apart, and the page can show the same labels.

Today the text report's fit_text::coefficients builds its lines from literals such as " ohm" and " /degC^2", with the separating blank baked into the unit. The HTML coefficients table keeps its own names and units arrays holding the Ω and ° symbols, and its alpha fact hardcodes " /°C". The wasm vc_words export can hand the page set names, curves, class names and problems, but not coefficients. I'll put one constexpr table in the core header. Each entry holds the name, the plain-text unit and the display symbol. Alpha reuses A's entry, since both are per degC. Keeping two unit spellings per entry suits the two outputs better than converting one form into the other. Because the stored units carry no leading blank, the text writer needs a small helper that adds the space only when the unit is non-empty. Otherwise delta and beta, which have no unit, would pick up a stray blank. Once coefficient_line holds string_views, the u(name) text is built with separate puts. vc_words gains cases 4 and 5, which return the name or the symbol, and -1 past the end. Tests should pin down that the text report's lines, including the "(fixed)" and u(...) forms, come out byte-for-byte as before. They should also pin the HTML cells and the vc_words results at indices 0 to 3, and -1 at index 4.